In the skin picture's overlay mode, a line lying wholly on the picture is drawn by one routine and a line crossing the picture's edge by another. The two do not necessarily pick the same pixels, so a line can change shape as soon as one end is dragged just past the border, and the overlay looks inconsistent. Every overlay line should be drawn the same way whether or not it reaches the edge. Lines past the edge should still be clipped cleanly and may reach every row of the buffer. Separately, the first quad bound in an area draw should begin from a fresh rasterizer frame.

Today `Draw` walks `scene.lines` when `overlay` is set and calls `DrawOverlayLine` for each one. That function asks `::InsidePicture(line, width, height)`. When the answer is yes, it hands the line to `DrawSkinLine` with a box covering the whole picture. When the answer is no, it builds a byte `RasterTarget` over `frame_` with `Rows` set to the full height, clips with `CRasterizer::ClipLine` and draws with `CRasterizer::DrawLine`. So the pixels a line gets depend on whether any part of it strays off the picture. That split is the cause of the inconsistency.

I'll send every overlay line through the clipping path, the single line drawer. The other route the code suggests, clipping first and then feeding the result to `DrawSkinLine`, keeps two rasterizing conventions alive. It also leaves the rows the fillers cannot reach out of range. `ClipLine` should leave a line that is already on the picture unchanged and trim the others. Because the target no longer depends on the line, I'll build it once and loop over `scene.lines` inside a new `DrawOverlayLines(scene)`. `Draw` then calls that function, and the header declaration and its comment change to match. A line wholly off the picture makes `ClipLine` return false and draws nothing, as it does now. `DrawArea` keeps using `DrawSkinLine` for its own non-overlay lines within `box`, and I'm not touching that.

In `DrawArea`, the first quad that binds the skin texture should call `r->BeginFrame()` before `BindTexture`, so the rasterizer starts clean for each area. What state `BeginFrame` resets still needs a look in the rasterizer. A test should draw an overlay line wholly inside the picture and the same line extended past the edge, then check that the on-picture pixels match. It should also check that a line touching the last row is drawn, and that a fully outside line leaves the buffer untouched.